Some source lines run past the project's line-length limit, and a few wrapped declarations and trailing-comment columns are out of line with the formatter. Bring these lines into the project's formatting style without changing behaviour, so that a formatting check passes cleanly and later diffs stay small.

Two spots in this file differ from what the formatter produces. In WildcardMatch, the condition of the first branch in the iterative backtracking loop, a bounds check on p followed by the '?' or case-insensitive character test, fits on one line that is too long. The ClaimPrefixWithin definition breaks its parameters after `marker`, while the formatter would fit `size_t folderLength` on the first line. The header declaration of ClaimPrefixWithin has the same break and probably needs the same reflow. Other files need the same kind of touch-up: comment columns, long one-liners split, and one short function joined back onto a single line.

I'm only moving whitespace. I split the condition after the `&&`, so the bounds check comes first and still short-circuits before pattern[p] is read. Logic, operand order, names and signatures all stay the same. I'm not renaming parameters or tidying anything else. A test adds nothing here: the existing wildcard and claim-prefix tests should pass unchanged, and the formatter run in check mode should report nothing left to fix in this file.